A timer or port event that fires while a message dialog is modal can call Show again. That second message overwrites the controls of the one already on screen, and the user gets a scrambled dialog. Only one message should show at a time. A nested request should come back as closed at once and leave the visible message untouched, and its queued lines must not leak into later messages.

Right now TForm_MessageDialog::Show calls ClearShowing, takes the queued lines with TakeLines, rebuilds the title, labels and buttons, and runs exec(). When exec() returns it clears the controls and calls TakeLines again to drop stray lines. Nothing stops re-entry. A Show that arrives from inside exec(), such as the port search's timer, clears and rebuilds the same widgets under the running modal loop. A guard in the window class alone would leave the scripted and console dialogs free to differ. So I'm putting the one-at-a-time rule in TMessageDialogBase as RunShowing. It owns a showing_ flag that is reset on every exit, and it clears the line queue both on refusal and after the showing ends. Show becomes a thin wrapper, and the old body moves into ShowLines, which receives its lines instead of taking them. The trailing TakeLines goes because RunShowing handles that clearing.

The interface also needs a Showing() accessor, and the header comment on Show should mention the refusal. The test fires a nested Show from a zero-delay timer while the first message is up. It checks that the nested call returns kDialogClosed, that the caption, title, lines and buttons on screen are unchanged, and that Showing() is true during the showing and false afterwards. It also checks that the first message's own button ends it, and that the refused message's line does not appear in the next showing.